Money amounts that are too large for the fixed four-decimal representation are mishandled today. A huge database number can overflow when it is scaled, infinity and out-of-range numeric text quietly become 0, and a typed value has no bound. Amounts should be limited to 14 whole digits. Stored values beyond that limit should keep their sign, sit at the limit and be logged, and typed values should be refused with a clear message.

Money stores units at kScale = 10000 in an int64_t. FromDouble sends any non-finite value to 0. I need to check what it does with a finite value too large for its shortest-text path. FromVariant sends LongLong and ULongLong through FromInt, and whole * kScale overflows once the number is large enough; the ULongLong value also goes through a signed conversion. Numeric text such as "1e20" that Parse rejects also ends up as 0. Parse has no upper bound on the units it builds. A silent 0 or a wrapped value looks like a real figure, which is the worst outcome.

I'll fix the range at below 10^14 in size, so kMaxUnits is 999'999'999'999'999'999 and Max() is built from it. For stored data I'll saturate rather than zero. Saturation keeps the sign and writes a qWarning, because such a value means a fault somewhere else. NaN stays 0, but infinity now saturates. User input is a different case: clamping there would hide the mistake. So a try-variant returns false, leaves *out untouched, and provides a message for the caller to show. Parse will refuse units above kMaxUnits. Tests should pin down these cases:
- FromDouble at ±1e14 and at ±infinity gives ±Max.
- NaN gives 0.
- The try-variant fails at the boundary.
- LongLong and ULongLong at 10^14 are held.
- Text "1e20" saturates.
- Fifteen-digit text fails Parse.